Packing a project into a portable file, and unpacking one, trusts the files too much. If the project or its audio path names a FIFO, a device or a folder, packing can hang or read without end. It also reads a whole oversized project into memory before rejecting it, and it copies audio that is still growing. On unpacking, a project text with several audio lines keeps the extra ones, so it can point at other files. The stored audio name can also hold characters the project text cannot carry, or match the project's own file name. Packing and unpacking should stay bounded, say clearly when the audio is not a regular file, and produce a project that names only its unpacked audio.

Today `Write` gets the audio path from the project and opens the project with `QFile`. It calls `readAll()` and only afterwards compares the size with `kMaxProjectBytes`. That means a very large project is read into memory in full before it is refused. A FIFO or character device named as the project blocks or never ends. The audio side has the same gap: `QFile::open` succeeds on a FIFO, and `copyStream(in, out)` then copies until end of stream, which may never come. A file that keeps growing while it is copied puts more bytes in the portable file than anything recorded when packing began.

For the project I check `QFileInfo(projectPath).isFile()` before anything else and return `CannotReadProject` if it fails. I then read at most `kMaxProjectBytes + 1` bytes. The existing `text.size() > kMaxProjectBytes` test still rejects an oversized project, but memory stays bounded. For the audio I want a distinct message, so I add `AudioNotAFile` to the error enum next to `CannotOpenAudio`. A path that does not exist still reports `CannotOpenAudio`; only an existing non-regular path gets the new error. After opening, I take `in.size()` once and pass it to `copyStream` as a limit. `copyStream` therefore has to accept a byte count and stop there, and its definition needs updating to match. When the audio is empty I skip the copy entirely rather than depend on how `copyStream` handles a zero limit. I prefer these up-front type checks to relying on timeouts or on the open failing: a FIFO opens fine, so the check has to come first.

`PointAtAudio` rewrites the first `audio_file_path` line and returns, leaving every later one untouched. A hand-edited project could then carry a second audio line, and whichever one the loader honours decides which file is opened. I want the first line pointed at the unpacked audio and every other one dropped. The catch is the companion program's text blocks. Lines between a key starting with `kelvo_rin_textblock_begin` and a bare line starting with `kelvo_rin_textblock_end` are its own content, and may merely look like settings. Those I pass through unchanged, including any `audio_file_path` lookalike. A trailing `\r` is kept on the rewritten line as before, and the empty return when no audio line exists stays as it is.

The unpacked audio's name also needs care. I add `UnpackedAudioName`, which runs the stored name through `ProjectFormat::CleanText` so the quoted path can be written into the project text. If the cleaned name equals the project file's name or the portable file's own name, ignoring case, it falls back to `<base>-Audio.wav`. If that is taken too, it tries `-Audio2.wav` and counts upward until a name is free. WAV fits because portable files from this program always hold WAV. Without this, unpacking could write the audio over the project or over the portable file being read. `Unpack` and its callers probably need to use this helper, which still needs a look.

Edge cases to keep in mind. A name made only of forbidden characters still gets cleaned into something usable. The comparison is case-insensitive because the target file systems may be. The base comes from `completeBaseName`, so a name with several dots keeps all but the last extension.

Tests should cover these cases:
- A FIFO or folder as the audio gives `AudioNotAFile`, and a FIFO as the project gives `CannotReadProject`, without hanging.
- A project just over the limit is refused.
- A project with two audio lines comes out with exactly one, pointing at the target.
- A text block holding an audio-like line survives untouched.
- Colliding names give `-Audio.wav`, then the next numbered name.
- Names with quotes, tabs and line breaks round-trip through save and portable unpack.